A template can declare pointer tables whose Count, added up over all tables and entries, yields far more entries than the editor is meant to handle. Reading it just keeps building entries. Such a template should be refused plainly, saying how many entries it makes and how many are allowed. The template check should agree with the reader on the cells a table covers and on the same limit.

Today the reader expands a pointer table by looping Count times. It computes each cell from Offset plus i times Stride and reports a malformed Count as soon as a cell lies past 7FFFFFFF. It then copies the first entry of the section for each cell, numbering the comments. Nothing bounds how many entries all the sections add up to, so one large Count, or many tables, grow the entry list without limit. The checker separately computes the same offsets with its own loop, and that loop never tests the 7FFFFFFF bound at all. I'll move the cell computation into one shared function that returns the cell list or the same Count phrase. Both the reader and the checker then call it and cannot drift apart.

With the cells in hand before any entry is built, I can compare entries.size() plus the cell count against the most-entries limit. I return a Refusal naming the total and the limit before entryIn is even read. The loop then just indexes the cell vector. Tests should pin three things: a table whose cells pass 7FFFFFFF is still reported against Count; tables whose combined entries exceed the limit are refused by the reader and flagged by the check; and an ordinary table still expands with comments numbered from 1.